Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. Bring them back in line with the formatter's output. Behaviour must not change, so a formatter check passes and real changes are not buried in style noise.

In the frame test, the include block lists QTimer before QTabWidget, which is out of alphabetical order. In MultiLineHintsAreInPlace, the expected tooltip strings for RedPanel, CyanPanel and RGBIntensitySpeedButton sit on single lines that run well past the column limit the rest of the code keeps. Other files have the same kinds of drift. There are long set(...) calls in MultiLineHintInit, one-line lambdas passed to SetExecHook, long one-line for loops, over-padded trailing comments, a ColourPanel constructor split where it would fit on one line, and packed initializer rows in the snap-cases table. So this is a formatting pass and nothing else.

For the long expected strings, I split each literal into adjacent pieces and let the compiler join them. That keeps the compared text byte-for-byte the same: "preset value." splits into "preset " and "value.", with the space kept on the first piece. I move the second argument of the intensity expectation onto its own line instead of splitting the string. I reorder the includes so QTabWidget comes before QTimer. No logic, names or values change anywhere. The existing tests are the check: they should pass unchanged after the reformat, since the expected tooltips and the code that sets them are only rewrapped. A clean run of the formatter afterwards should report no further diffs.